When a page is checked, anything the page reader skipped or read differently from a browser goes unreported, so the user is never told. Each such point should appear as a warning on the page's check, with its file, line and column, so the user can see where the reading may not match a browser.

Today checkPage marks the check as a page, clears its findings, and copies the style's warnings and notices across, each without a position. The document itself probably keeps its own record of reading notes: places where the reader gave up on something or parsed it differently from a browser. None of that reaches the check, so these doubts never show up. I want each note to become a warning. I convert its offset into a line and column with placeOf and give the warning that position. I also format the text as file:line:column: message, the same way positioned diagnostics usually read. The style warnings still carry no position, and I leave them that way.

I put the document's notes ahead of the style warnings so they come in document order. The casts to int are needed because TextPlace probably uses a wider or unsigned type. Alongside this work, the other files change too. The assembler now warns when it drops a sheet whose wrapper it cannot write, and that sheet leaves every colour unresolved. The doubt texts also lose their property prefixes, probably because the unresolved strings now describe themselves. A test should build a page with a construct the reader notes and check that the warning's position and text match.